The score scale's key values (win, proven, decided) are defined only in the search's header. Other code, such as the evaluator, learned positions, end-table scoring and the time rules, repeats them as bare 32000, 31000, 30000 or local copies. These should share one definition so they cannot drift apart.

Today the search's scores header defines kWinScore (32000), kDecidedScore (30000) and kProvenScore (31000), plus kKingsVersusMenScore just above proven. The evaluator and the end-table code cannot reasonably depend on a search header, so they write 32000 and 31000 as literals. The time rules keep their own kDecided, and learned positions hard-code 30000. Any change to the scale would have to be hunted down by hand. I am moving the three shared values into a small header under eval/, since eval sits below search and everything can include it. The search header includes that one and keeps only what is its own: kKingsVersusMenScore and the table codes. That way existing includes of the search header still see the old names.

The evaluator, egtb scoring, learned positions and time rules then use the named constants. The evaluator's special-ending limit of 15000 is a different threshold, so it gets its own local name and not a shared one. Its range checks become std::abs comparisons. Those must keep the strict bounds they had before, -15000 < total < 15000 and likewise for 31000. The comments in the end-table and learned-positions headers that quote the literals should refer to the names. Nothing numeric should move. A test should pin kWinScore, kProvenScore and kDecidedScore at their values, and searchScore's output for a few (v, ply) pairs.